The code pane emits two signals that nothing needs any more. One fires on every key press with the typed character, the other on every mouse release. They add noise and per-event work to the widget's interface. Remove them so the pane exposes only the signals it still uses.

Right now CodePane::keyPressEvent reads event->text() at the very start and emits keyPressing with the first character, or a null QChar when nothing is typed. It does this before the Shift+Return handling and before the base class runs. mouseReleaseEvent emits mouseReleased right after clicked, so the two fire together on every release and carry the same information. If nothing connects to keyPressing or mouseReleased any more, they are dead weight. I drop both emissions and the two declarations under Q_SIGNALS. That leaves keyReleased, clicked, doubleClicked and mouseLeft.

Leaving the signals declared and simply unused would keep a misleading contract, so I remove them outright. I still need to search the project for any connect() to keyPressing or mouseReleased, including string-based SIGNAL() connections. Those would only fail at runtime, so a build alone won't catch them. A test should confirm that clicked still fires once per mouse release and that Shift+Return still inserts a real line break.